In oneco0's swim the three swimmers drift in from the right and stop short of the egg, all in a loose group, so nothing happens: no swimmer reaches the egg and the egg never responds. The thin single-line outlines also read weakly on screen. The scene should tell the story. The swimmers race in from beyond the picture's right edge. The first one touches the egg, and the egg visibly lifts its outer membrane. The late ones stop among a ring of corona cells around it. Egg rims, heads and tails should be drawn with bold lines.

Today the egg is one mesh built by `egg_cell(radius)`. It has two rim rings at radii 1 and 0.9 and a small nucleus ring, each fanned with `outline_fan` on a shallow dome facing the middle view. Out-of-sight slivers are interleaved into every eleventh place so that the part's streaks fall below the picture. The swimmers run from `from` (x about 58–62) to `to` (x about 44–47) with a per-swimmer `pace`. Their weave is scaled by `1.3f - u`, so it never fully settles. They deliberately stay right of column 180, which is the story's problem: they never arrive.

The egg becomes three meshes: the cell, a corona and a membrane. All three need the same streak hiding, so I'm pulling the interleaving out into a function that takes any shown mesh. The old loop indexed `shown.faces[next++]` in every non-eleventh place, even after the shown faces had run out. It only worked because 60 shown faces fill exactly six elevens. The new counts don't: the cell has five 28-point rings plus 14, 14 and 6, the corona has 16 cells of 7, and the membrane has 32 slivers. So once the shown faces are used up, the loop must pad with slivers up to a whole number of elevens. The sliver depth was `-60 * radius / 19`, which is -60 at the only radius ever passed. I'll fix the radius as a constant and drop the parameter. The dome frame (view, right, up, `at`, `ring`) goes into a small struct so all three meshes share it, and `ring` gains separate x and y radii.

For boldness, the egg rim becomes three close rings plus a double inner shell, and the nucleus gets two rings around a nucleolus. Order matters here. Each later ring lies inside the earlier ones, so no later fill covers an earlier line. The membrane must cover nothing, so it is drawn as pure slivers with a new `outline_ring` rather than as a fan. The corona cells are small filled ovals, fanned, just outside the rim at 1.13 and 1.2 radii. Heads get two fans of eleven at scales 1.0 and 0.88. That keeps a multiple of eleven faces, with each fan's last face starting at the back, so the streaks still trail along the tail. Tails become two wavy lines 0.4 apart at the root, merging toward the tip. They keep one topology so the morph still works.

For motion, I'm replacing the from/to/pace arrays with a race that has leave and arrive times. The weave fades fully to zero at arrival, so the first swimmer lands its nose exactly on the rim at `touch_at`. The starts move beyond the right edge, and the sway drops slightly. On the egg side, breathing shrinks from 0.04 to 0.02 and the extra height from 1.12 to 1.04. The membrane alone lifts to about 1.1 over `lift_time` after the touch. The likely reason for the smaller breathing is to keep the corona and lifted membrane inside the fill column.

Adding two object nodes shifts every id. Swimmer dummies move to `3 + 3 * i`, and the camera and target become 12 and 13. I need to check that parent ids on heads and tails still derive from `id`.

The tests must change with this. The old check that swimmers never come left of 180 and that heads are on the picture from the first frame now contradicts the scene and has to go. The column-180 check should cover Egg, Corona and Membrane together. A new test should locate the cell's outline on screen and confirm two things: the first head's nearest point reaches the rim around the touch time, and the other two heads stop in the corona without entering the egg.